When the start-up scan cannot read a song's tags in time, or the tag worker ends or is missing, the song is added to the library under its file name and stays that way. Its title, artist, album, year and genre are never filled in later, even once the file's tags could be read. Those songs should get their file's tags afterwards. A song the user has edited in the meantime must keep the user's texts, and a file whose tags could not be read leaves its row alone. Libraries where nothing is owed must stay exactly as they are.

Today the scan hands a song over by its name when the read is slow, so the rest of the scan is not held up. The row is written with an empty title and no other texts, and nothing remembers that the row is incomplete. `DB_DeleteMusicinfo` and `DB_DeleteSongs` know only the song's own tables. Nothing in the library marks a row as still waiting for its tags, so when the tags arrive there is nowhere to put them safely.

I'll record the debt in a table of its own, `TagsOwed`, keyed by MusicId. Each entry holds the reason and the texts the row came in with. I could add a column to MusicInfo instead, but a library as the program has always written it should keep every row byte for byte. The test compares `select * from MusicInfo` for the earlier rows before and after. The table is created only when some song actually owes tags. Adding only `TagsNotOwed` songs must leave `sqlite_master` without it.

Keeping the texts a row came in with, and not just a flag, lets me tell an edit apart without touching every update path. When tags arrive I compare the row's current texts with the recorded ones. If they differ, the user changed the row, so it keeps all of its texts. The test's edited row keeps "Mine" and gets no artist either. If a read failed (`read` false), the row keeps its name. If the row owes nothing, because it was tagged from the start or its key was reused, nothing is written. Each case reports its outcome, so the scan can tell the views what changed. When the caller knows only the path, the song is looked up by path and its id is filled in.

Key reuse is the main edge case. After a song is deleted, a later song can take its MusicId, and that song must not inherit the debt. So both delete paths clear the entry. `DB_DeleteSongs` does this only when the table exists, and the single delete simply ignores a missing table. The written texts must be cut the way the field cuts them. A 200-character title of U+3042 comes back as 42 characters, and Year is stored padded to its whole 32-byte field like every other row. Once everything is settled, nothing is listed as owed.

Other parts also need work. `DB_AddSongs` takes a reason per song. The start-up scan emits the arriving tags in batches (`TagsArrived`), and the scan tests follow them to find each song's title at the end. Some tag editor tests now write a real file, because a genre or title held in the file would otherwise show where the library has none. I'm also renaming `ReadFirstColumnLocked` to `ReadEachRowLocked`, since listing owed songs reads several columns per row.

The database test should pin down several things. No table is created while nothing is owed. Owed songs are listed in order with their ids, paths and reasons, and tagged songs are skipped. Earlier rows stay untouched throughout. It should check each settle outcome: taken, found by path; kept name on a failed read; not owed for a tagged row; kept for an edited row; and not owed for a reused key. It should check the stored texts, including the title cut and the Year field width. Finally, it should check that nothing is owed once the tags are settled.